The names of the thirteen scan-area switches are written out twice: once in the settings header and again in the scan category table. Adding or renaming an area means editing both lists and keeping their order in step. The switch names should live in one place only.

Right now the settings header keeps kScanSwitches, a list of thirteen names such as "CheckCLSID" through "CheckSystemDrivers", in category order. The scan dialog's ApplySettings indexes that list by category number when it writes each enabled flag. The same strings already sit in kScanCategories as settingsKey, in the same order. So the two lists only agree by convention, and reordering one quietly pairs a flag with the wrong switch. The category table is being reshaped so that one row describes a whole area, and I want the switch name to come only from that row.

I'll delete kScanSwitches and have ApplySettings use kScanCategories[i].settingsKey. The rest of the project still needs a search to confirm that nothing else refers to kScanSwitches, such as the settings loader or the tabs. The <array> include in this header may now be unused, which I'll check. A test should pin down that saving settings writes each category's flag under that row's settingsKey.